Split lists are stored as one row per word occurrence in TestSplitWordEntity, keyed by title, folded form and position. For long texts this is by far the largest table. Storing or loading a list means writing or reading hundreds of thousands of rows, and the list keeps no record of where each word stood in the text. We want each title's split list kept compactly, with word positions remembered from now on. Existing stores at version 3 must be brought forward on open without losing any list or its order. The upgrade must be atomic, so that a killed process leaves either the old store or the new one.

Today the schema creates TestSplitWordEntity as a WITHOUT ROWID table keyed by (title, folded, position). A trigger, TestTitleEntity_deleteSplitWords, clears its rows when a title is deleted; a foreign key was avoided because of its per-insert cost. `prepare` decides what to do from a single `Layout` derived from the title and text tables. It recreates tables for an empty file, rewrites texts for the two older text layouts, and accepts `orderedPieces` as current. Nothing about split words enters that decision. The loader rebuilds each list by reading every row and filling position slots, skipping gaps.

The new storage is one row per title: a count, a words blob, a sequence blob and a starts blob, packed by code in SplitListStore. A separate TestSplitWordRemoval table holds a row per folded word that has left the list. With a single row per title, a real foreign key with ON DELETE CASCADE costs nothing, so I use one for both tables in place of the trigger. That raises the version to 4. The version-4 test expects `user_version` to read "4", so the constant needs bumping, probably in the header.

The main difficulty is migration. Texts and split lists changed layout at different versions, so one combined layout enum cannot describe a store that is, say, whole texts with row-based splits. I split detection into a text layout and a split layout and handle each part independently inside the existing transaction. An empty file still gets every table, including the new split tables. A file with tables but no TestTitleEntity is rejected with the same "not a store of Pramel" error, now built in one helper. The split layout is recognised by column: `sequence` means packed, `folded` means rows, and anything else is unknown. The fast path at the top of `prepare` must now require the packed split layout as well as ordered pieces. Otherwise a file already reading version 4 whose split lists were still rows would skip migration if it passed the text check.

Packing the old rows works like this. I read every (title, position, text) into a QMap per title so the words come out in position order, with gaps simply dropped. Then I drop the trigger and the old table, create the new tables, and store each list through SplitListStore. The old rows never recorded where words sat in the text, so those starts stay unknown. Rows whose title no longer exists can occur, since the trigger only ran on delete. Those must be skipped, or the new foreign key would be violated, so I load the set of live title pks first. A title with no rows simply gets no packed row, and the loader should treat that as an empty list.

All of this runs inside the transaction `prepare` already opens, before `user_version` is written. A kill at any point therefore leaves the version-3 store intact. The loader switches from its slot-filling function to `SplitListStore::load`, returning SplitList rather than QStringList.

Tests should build a version-3 split table by hand, including gaps, a mixed-case repeat and an orphan row, then open the store. They should check the list comes back in order and that title B stays empty. They should check the version reads "4", that there is one packed row, and that the foreign key check comes back clean. Starts should read -1, and deleting a word by a different case should remove every occurrence of it. Deleting the title should empty both new tables. A second test should kill a child process that is migrating a 300,000-row list, confirm integrity after each kill, and check the full list survives.